Saving a file replaces it with a fresh copy. The copy keeps the old file's mode, owner and group, but it silently drops the old file's access control list and its extended attributes. A data file shared through an ACL, or tagged by a sync tool, loses that after one save in the program, and nobody is told. A save should keep them as `cp -a` does. Where some cannot be kept, the file should still count as saved, and the user should hear about it once per file rather than on every save.

Today `writeFileAtomic` and `writeOwnFile` both write into a temporary created exclusively by `makeTemporary`. They call `takeOver` to give it the old file's mode, owner and group, then sync it and rename it over the old name. Nothing carries the old file's extended attributes across. A POSIX ACL lives in "system.posix_acl_access", so it is lost along with any "user.*" tags. The rename is the cause: the new inode starts bare.

I'll add a `copyAttributes(from, fd)` step. It lists the old file's names with `llistxattr`, reads each with `lgetxattr`, and sets each on the temporary with `fsetxattr`. Both buffers start small and grow fourfold on ERANGE. The l-variants keep this from following a link at the source. If listing fails with ENOTSUP or ENOSYS, the file system has no attributes, so there is nothing to keep and that counts as success. A failure on "security.selinux" is ignored because the system labels new files itself. Any other failure is remembered as the errno. The copy runs right after `takeOver` and before the data is written. Setting the ACL after the chmod matters, because the ACL mask is what the group bits then show. Running them the other way round would let the chmod overwrite the mask.

For the result I want a new `IoResult::Op::Attributes` whose `written()` is true, so callers treat the file as saved and still show the message. The message says the file was saved but some ACL or extended attributes could not be carried over, followed by the reason. A static set of paths already told makes it appear once per file; otherwise every autosave would nag. In `writeFileAtomic`, a Sync failure or the hard-link Split is returned first, and only then the attributes result. In `writeOwnFile`, a sync failure wins. The header comments for both functions need to mention this.

Other changes belong to the same pass. The exclusive-rename loop in `createOwnFileExclusive` moves into `moveToFreeName`, so that a new `keepFileAside` can move an unusable file of ours to a free numbered name. That rename fails rather than replacing or following anything, and it falls back to `link` plus `unlink` where `renameat2` with RENAME_NOREPLACE is unsupported. A `readOwnFile` opens with O_NOFOLLOW, refuses links, non-regular files and anything over a size limit, and also catches a file that grows while it is read. Temporary suffixes become twelve lowercase hex digits instead of six letters and digits. The clean-up in `removeIn` then matches only that exact shape (hex, not uppercase), which probably keeps it from sweeping up unrelated dot-files. I also drop the extra sweep beside symlink targets in `removeStaleTemporaries`, and shorten the kLinkNotFollowed text so it reads sensibly outside the save path.

Edge cases: a file that does not exist yet has nothing to copy, so `lost` stays 0. If several attributes fail, only the last errno is reported. That is enough for the message, which is about the file, not each name. A name that only root may set will fail for an ordinary user, and the user is told about it.

The test, "attributes-kept", should put "user.sync.id" and a real ACL (user nobody rw-, mask rw-) on every store file and on Settings.ini. It should skip cleanly where the file system refuses them. Then it saves through the normal path and through `writeOwnFile`, and checks three things: the tag is byte-identical, the ACL blob is byte-identical, and the mode reads 0660. That pins both the copy and the ordering against `takeOver`.